The listener today runs every handler on a separate worker pool, apart from the threads doing network I/O. A handler that blocks ties up a worker. Blocking handlers should hold up only their own connection, and every other connection should keep being served. The header comments should describe where handlers now run.

Right now HttpServer runs network threads plus a worker pool. Each TConnection is also a TWorkerPool::TJob, so once a request is fully read it goes to a worker through RunJob, which calls Handle. I'm dropping that hop. A single I/O context will be run by the listener's threads that hold a place, tracked by a new run-slots object. Handlers then run on whichever thread runs the connection's strand. If a handler is still running after one to two LendPeriod intervals, its place is lent to a parked thread, so a blocked handler stalls only its own connection. I prefer this to a bigger worker pool because it removes the cross-thread handoff and still keeps blocking handlers contained. The default thread count becomes twice the processor count, with MinDefaultThreads as the floor.

In the header, only the comments change. The top comment no longer mentions network threads and a worker pool. The TBeastHandler comment now says the handler runs "on one of the listener's threads". Tests should show that a blocked handler does not stall other connections, and that stopping the listener still joins every thread, including parked ones.